When the same particle animation is shown in two frames with different pixel formats, the only way to draw a frame today also advances the world. The second frame cannot show the current state without stepping the simulation again. I need a way to draw a second frame from the world exactly as the last step left it, so both frames match.

Right now `SteppedFrame::draw` does everything in one pass. It clears the whole memory on the first drawing and only the lit pixels after that, then calls `step_world`, which moves the particles and plots them into this frame's target and format. Then it flips `current_`, records lit pixels with `note_lit` and counts the drawing. The clearing is mixed into `draw`, so a drawing that does not step has no way to reuse it. I'll move the first-drawing-versus-later choice into a private `clear()` and have both paths call it.

The new path can't call `step_world`. It has to copy what the step's last line plots: walk from slot `world.count - 1` down to 0, plot each particle whose `slot` equals its index, and use its current position and colour. Going in that order means the last particle plotted on a shared pixel wins, the same as in the step. It takes a const world. A test should step once while drawing into frame A, draw frame B without a step, and check that B's memory matches what `render_frame_into` or a stepped draw produces in B's format. It should also cover two particles overlapping on one pixel.